The decoder now has block readings compiled for AVX2 and for AVX-512, alongside the SSE2 one. Each is meant to give, for every byte and every separator, exactly the masks of the byte-by-byte reading. Today only the SSE2 reading is checked against it, in the decoder-reading unit test. The new readings go unchecked, so a wrong mask could slip into decoding on processors that have those instructions. The unit test should hold each wider reading to the byte-by-byte one where the build and the processor have it. Where they do not, it should say plainly that it skips.

The decoder-reading test file has a test, Sse2ReadsAsByteByByte, that builds random blocks from an alphabet of marks, separators, look-alikes, lead bytes and 00. It cuts each block at a random separator and asserts that markMasksByByte and markMasksWithSse2 give the same masks. It is guarded by MORSE_HAS_SSE2_READING at compile time and sse2Available at run time, and it skips with a message otherwise. The shared header now also defines MORSE_HAS_AVX2_READING and MORSE_HAS_AVX512_READING with avx2Available and avx512Available, plus the readings markMasksWithAvx2 and markMasksWithAvx512. Nothing in this file exercises them yet.

I don't want to paste the random-block loop three times. Instead I lift its body into a template, expectReadsAsByteByByte, that takes the reading as a callable and compares it against markMasksByByte, keeping the round number in the failure message. Each test then keeps its own #if guard and availability check. That matters because the AVX functions are probably only declared under their macros, so the reference to them has to sit inside the #if. A runtime-only check would not compile on builds without them. I keep one test per reading rather than one that loops over all three, so a skip or a failure names the instruction set involved. I also keep the existing ASSERT_TRUE inside the helper. Since it sits in a void function, a failure only returns from the helper, which is fine because it is the last thing each test does.

Each test has two skip paths, one for a build without the reading and one for a processor without it, and each says which one applies. On Windows and non-x86-64 builds the AVX tests are therefore skipped at compile time. The block size, alphabet and separators stay as they were. That keeps the same edge cases covered for the wider registers: high bytes that must not count as marks, 00 fill, and separators that are themselves marks.

The fuzz harness's checkReadingsAgree needs the same generalisation, with a property string per reading and each one checked where available. That is being done alongside this change. The header comment at the top of this file should also say that the AVX2 and AVX-512 readings are held to the byte-by-byte masks too.